Promoting a batch of candidate rows into the static tier runs its stages one after another: the per-table merges, then hashing the whole batch, then converting the rows to single precision and growing the coordinate storage. The merges and the coordinate growth mostly move memory while hashing mostly computes, so with large batches the threads sit on one bottleneck at a time and promotion takes longer than it should. Promotion should get faster by keeping the threads busy with both kinds of work, with identical results and the same guarantee that a failure partway through leaves the index untouched.

Today `promote` builds everything aside and installs at the end. First, if there are candidates (`n_c != 0`), it runs `parallel::for_each` over the L tables, each calling `merge_first_wins` into `merged`, and then computes `static_offsets` with `merged_offsets`. Next it hashes the whole batch with one `compute_keys_of` call, copies the keys for `sort_tier`, and builds the batch offsets. Only after that does it fill the single-precision copy of the rows and call `reserve_extra` on `coords_f64` and `coords_f32`. Each stage waits for the one before it, so the memory-heavy merges and the compute-heavy hashing never overlap.

My plan is a single parallel job made of 1 + n_merges + n_chunks tasks. Task 0 does the coordinate side: `wrap_to_f32` and the growth of both coordinate arrays. The other tasks alternate between merging one table and hashing one chunk of 4096 rows while both kinds remain. Once the shorter kind runs out, the rest are all of the longer kind. The index math needs care. For i below 2·mixed, even i is a merge and the position is i/2. Past that point, the position is i − mixed, which counts up from mixed to the end of whichever kind is longer. Each chunk writes its keys into the table-major L×m layout of both `batch.keys` and a separate `to_sort`, because `sort_tier` consumes its input. The last chunk has `count = min(chunk, m - begin)`, so a batch that is not a multiple of 4096 still hashes every row once. `merged_offsets` and the sort stay after the job, as before.

The coordinate growth cannot just be `reserve_extra` called from task 0. That resizes `ix.coords_f64` and `ix.coords_f32` in place while other tasks in the same job read `ix` through `compute_keys_of` and the merge inputs. Whether hashing touches the coordinates needs a look. Either way, a job that never writes to `ix` is easier to reason about. So I'm replacing it with a helper that returns a grown copy: when the array lacks room, it returns a new array with capacity max(need, 1.5× the old capacity, if that fits `max_size`), resized to the old size and filled by `memcpy`. When there is already room, it returns an array with no capacity. At install time I move the copy in only if its capacity is nonzero, then append as before. This also keeps the all-or-nothing behaviour: an allocation failure in any task leaves `ix` unchanged. That assumes `parallel::for_each` propagates the exception, which I should confirm.

The cost is an extra copy of the coordinates whenever they grow. The 1.5× growth keeps that rare across a run of promotions. It is also exactly the memory-bound work I want running next to the hashing.

Edge cases: with `n_c == 0`, n_merges is zero, `merged` stays empty, and every non-zero task hashes. With m == 0 there are no chunks, only task 0 and any merges. With both zero, only task 0 runs. I need `<algorithm>` for `std::min`. `batch.keys` is sized with `checked_mul(L, m)` and `to_sort` with `L * m`, and `f32` is now allocated before the job instead of after the sort.

Tests should compare against the sequential behaviour: the same static keys, ids and offsets, the same batch keys, sorted order and offsets, and the same f64 and f32 coordinates. Cover batches smaller than one chunk, exactly one chunk, and a size that leaves a partial last chunk. Cover L both larger and smaller than the chunk count, so each tail branch runs, and cover runs with and without candidates. Check both the case where the coordinates need to grow and the case where capacity already suffices. Also check that a simulated allocation failure leaves `n_points`, `n_static` and the arrays exactly as they were.